Picking an excluded trigger in the time-configuration dialog and in the file-set dialog shows two different message IDs, kMsgSyncTriggerExcluded and kMsgFileTriggerExcluded. Both dialogs should report the same condition through one shared message. The message-type header should also live with the document layer rather than the app layer, so non-app code can use it.

Today CConfigTimeDlg::OnSelchangeTrigger checks whether the chosen index is excluded. If it is, it restores LastTrigger and shows kMsgSyncTriggerExcluded, focused on TriggerBox. CFileSetDlg::OnTriggerChoice does the same check but shows kMsgFileTriggerExcluded. The rule is identical, so the dialogs should share one ID, kMsgExcludedTrigger. It still needs a look whether the resource table keeps, merges or drops the two old entries.

The message-type header sits under app/ but is included by document, link, online and test code. I am moving it to document/MessageType.h and updating every include, keeping the include order alphabetical. Moving it is better than leaving a forwarding header in app/, because the old path should not linger. The ConfigTimePane test must expect kMsgExcludedTrigger. It should still check that the selection returns to the previous value, which is index 4.